Our tests have no way to run the start command or the program the way a person would on a machine with no display. The test world lets us run them with its own home, settings and storage. But child processes still inherit the desktop's display, session bus and service address, and they have no run folder of their own. We need a clean, isolated headless environment so end-to-end tests of the start command are repeatable and leave nothing behind.

Today the test environment class gives the test's temporary home, storage root and settings file, all under its QTemporaryDir. Those paths are only useful inside the test process. Any script or program the test starts with QProcess gets the system environment unchanged. That means it would find the developer's DISPLAY, XAUTHORITY, WAYLAND_DISPLAY, session bus, QT_QPA_PLATFORM choice and KRELVOX_SERVICE_BASE_URL. It could then open windows on the real desktop or talk to a real service, and it would write settings into the real home.

I want one method that returns a QProcessEnvironment. It starts from the system environment so PATH and friends still work. It strips those desktop and service variables. It points HOME, XDG_CONFIG_HOME, KRELVOX_STORAGE_ROOT and KRELVOX_RUN_DIR into the temporary folder. The run folder also gets its own accessor so a test can inspect what the start command left there.

Stripping only named variables, rather than building from an empty environment, keeps tools like bash working. The trade-off is that any new desktop variable has to be added to the list.

A test should check that the start command prints its screen line and that it exits cleanly. It should also check that nothing stays running afterwards.